Member names across the monitor and device code follow no single convention. Public data members use PascalCase, such as SlaveAdr, Line, LocalInterface, Ok, Image, Ver and CorrCode, and in places look like types or functions. The wanted outcome is one consistent naming style for data members, with the tests that read those members updated so everything still builds and the checks stay the same.

Today the window and the poll thread expose SlaveAdr, the window exposes Line, and the thread exposes LocalInterface. ModbusClient has Link, SlaveAdr, OpResult, BadReply and a private Post. The firmware result has Ok, Message and Image, and the device record has Ver, Size and CorrCode. The poll line's private state uses CurrentTask, StateRegs, SetupRegs, SetupRead, SetupFailed and Tasks. These read like methods, and private StateRegs even shares a name with the simulator's StateRegs() call. I'm moving data members to lowerCamel, with a trailing underscore on private ones (stateRegs_, setupRead_, post_). Methods such as Thread(), Count() and SetupRegs() keep PascalCase, because the split is what makes members recognisable.

This is only a rename, so no behaviour should change. The monitor window test checks slaveAdr before and after the confirmed address write. Other tests check line, localInterface and the firmware and record fields, and they change only by name. Every use in the implementation files needs the same rename, and so do comments: the Finish comment still says OpResult and BadReply and probably should be updated too. The existing tests passing unchanged in substance is the check.